Settings saves are now whole steps, each with its own record in the start folder, so that the next start can complete or take back a save cut off by a kill and tell the user. The kill test for saves still assumes only what happened before: a kill only before a save's rename, the old file kept, a stray temporary, and a start that only clears temporaries. It should kill the run at each of its acts and run the whole start, including the settling and its message. It should then check that the file is whole, is the one the kill left, and is alone in the start folder.

Today the test runs four saves in a child, each writing "Firma i" into `_INVNAME` and calling `trySaveSettings`. It kills the child at the first-th kill point and expects the settings file to be the old one, or the last save before the killed one. Right after the kill it asserts that exactly two names are in the start folder: the settings file and the cut-off save's temporary. Then it kills `clearTemporariesOfLastRun` at each of its acts and runs it once more. It checks that the file is the expected one and that `ZAVOINV.XPF` is all that is left. It knows the run went through when `first == kSaves + 1`.

Once a save is a whole step of its own, those assumptions break. A save now has more acts than one rename: it writes its record, stages the file and swaps it. A kill can land after the swap but before the record is settled. So the file in place after a kill may already be the killed save's, not only the one before it, and the start folder holds a record too, not just one temporary. The two-names assertion and the formula tying `first` to a save number are both wrong now. A start that only clears temporaries also no longer stands for what the program does.

To know which save a kill cut off, I have the child tell the parent through the pipe `inChild` passes to it. Before each save it writes a `ToldStep` carrying the save's number, and the parent collects these into `begun`. The last entry's `kind` names the save that was cut. It is `cut`, and the old content is "Alte Firma" for save 1, otherwise "Firma cut-1". Right after the kill I read the file and require it to be one of those two: the one before the cut save, or the cut save's own. The run ends cleanly when four saves have begun and the file holds "Firma 4". This replaces the count of kill points, which now depends on how many acts a save has. I still need to look at how `inChild` reads the pipe and fills the vector, and at what the other two fields of `ToldStep` mean, so I set them as the other callers of this kind of test do.

The start becomes `settleLastRun`, then `lastRunShown`, then `clearTemporariesOfLastRun`, which is the order the header describes. I kill it before each of its acts in turn, restore the folder with `KeptFolder`, and finish with an uninterrupted start. The header says the settling completes or takes back the step. I expect the file afterwards to equal what the kill left, and I read that value once, before any start runs, so the check compares against it.

The final check is stricter. Only `ZAVOINV.XPF` may remain in the start folder. The step's record, any told-and-waiting record and every temporary must all be gone once the message was shown and the clearing ran. An edge case is a kill before the first save wrote its `ToldStep`: `begun` would be empty and `cut` undefined. I make that a hard assertion, because the child writes before it does anything else. Another edge case is a kill between the told message and the first act of the save, which should leave the old file and nothing else.

The test's comment needs rewriting to say the kills go before each act of the run and of the whole start. It must also say the file is the one the kill left in place. The failure trace should name the cut save, the act of the first kill and the act of the start's kill, so a failing pair can be replayed. `HasFailure()` still stops the nested loops early.